The UI test driver can only play the login dialog as a scripted refusal check: it signs in twice, expects refusals, and closes the dialog. It cannot act like a user on a first run whose service comes up late, who signs in, gets a "Server error" box, answers it, and signs in again once the service is up. End-to-end tests need exactly that path to show that a late but reachable service ends in a normal, online session. The driver should offer a mode that signs in with given credentials, signs in again after each answered error box, caps the number of attempts, and can hold a retry until the test signals that the service is ready.

Today the driver's polling pass answers the top-level windows it has not handled yet. A LoginDialog is driven only in the KESTRUNE_DRIVER_LOGIN mode, through driveLogin, which is built around refusals: sign in, expect a refusal, sign in again, close. A QMessageBox is handled and answered through answerBox, and nothing remembers which dialog it came from. So when a sign-in fails with a server error box over the login dialog, the driver clicks the box away and the dialog then sits idle. Nothing signs in again, and a late-service test cannot get past the first failure.

I want a second, independent mode configured from the environment. KESTRUNE_DRIVER_SIGNIN holds "login:password". KESTRUNE_DRIVER_SIGNIN_TIMES caps the total number of attempts and defaults to 2, which is read with qEnvironmentVariableIsSet so that an explicit 0 turns signing in off. KESTRUNE_DRIVER_SIGNIN_AFTER names a file that must exist before a retry is made. The file is the hook for the test: the test's whileRunning callback can bring the simulator up on a fixed port after the first attempt has failed, then create the file. I could reuse driveLogin's state machine, but its refusal expectations and its closing of the dialog are the wrong shape. A small separate path is clearer. To share code, I'll split signIn so that one overload takes the credentials string and the existing one passes login_.

The mode has two triggers. When a LoginDialog first shows and the mode is set, I mark the dialog handled and make one sign-in. When a message box shows whose parentWidget is a LoginDialog, I remember that dialog in a QPointer, retryDialog_, before the box is answered as usual. At the start of each later pass, if retryDialog_ is set, signInAgain checks whether the dialog is idle: it is visible, its btSignIn exists and is enabled, no QMessageBox is visible anywhere, and the awaited file exists when one is configured. Only then does it clear retryDialog_ and sign in once. It returns false while it waits, so the rest of the pass still answers other windows and doesn't stall the app. Because retryDialog_ is a QPointer, a dialog that gets deleted simply clears it, and the guard ahead of signInAgain skips it.

Edge cases. The enabled-button check matters because the dialog probably disables Sign in while a request is in flight, and clicking then would be lost or would race. The global "no visible box" check covers boxes that aren't parented to the dialog. signInOnce decrements the budget and does nothing once it reaches zero, so a service that never comes up can't loop forever. Each attempt writes "login dialog: sign in" to the log so tests can count them. The KESTRUNE_DRIVER_LOGIN branch still comes first, so a test should set only one of the two modes.

Other parts change with this. The test helpers runKyb and runDriven gain a whileRunning callback that runs once the process has started. The simulator wrapper gains a port option, so the service can come up late on a port that was refusing before. The header comment of the driver has to describe the new variables.

Tests should pin down the whole late-service story: the first Sign in is refused or cut, the box is answered, and the next Sign in succeeds. The app is then online, both lists come from the service and are cached, the exit code and --update behave as when the service is reachable, and the window's buttons are enabled. The number of login requests should be one more than the number of error boxes. In a unit-level test a cut-then-answered login should likewise end with the retried list taken and cached and offlineMode false.